Text read from data files, such as a version string in update.json, is printed to the terminal as it is. If it holds control bytes like ESC sequences, it can clear or colour the user's terminal, and tabs or CR/LF can garble the messages. Such text should reach the terminal escaped and readable, while UTF-8 text and backslashes stay as they are.

Today, messages that quote text from files pass its bytes straight through. A version such as "1" followed by ESC[2J ESC[31m would clear the screen and turn the output red. I want one small escaping function, EscapeControlBytes, declared in text/Printable.h. It turns each control byte into a visible \xNN with uppercase hex. That covers bytes below 0x20, including tab, CR, LF and NUL, and also DEL (0x7F). Every other byte passes through unchanged, so multi-byte UTF-8 like 木剑 stays readable. A plain backslash is not doubled either, since the output only has to be harmless and legible, not reversible. Embedded NULs must be handled, so the function takes the whole std::string and does not stop at the first zero byte.

The test sits in the existing CodePage tests. It pins down escape sequences, tab/CR/LF/DEL, a NUL inside the string, untouched UTF-8 and backslashes, and plain ASCII. The CLI paths that quote file data, such as the version message, also need to call the function. A CLI test should check that no raw ESC reaches stderr.